The serial-tone transmit worker queues every message in whatever mode is current when it is queued, and the audio side gets bare blocks with no idea where a message starts or ends. A sound-card path that keys the radio per message, or a caller that wants one message at 600S and the next at 2400S, cannot do that. We need a per-message mode on send. The audio side must also learn each block's place in its message and mode. And a simulated-time harness must be able to get every block deterministically, not racing the worker thread.

Today send(data, length) pushes the message onto messages_ with mode_.load(), so the mode is fixed at queue time but always the global one. pop_block(dst) copies the oldest ring block and returns false when the ring is empty. Nothing records which message a block belongs to. So the sound-card code cannot key PTT at a message's first block, cannot release it or report the end at the last one, and cannot label the mode.

I'll add an overload of send that takes a mode. It rejects any mode m110_mode_valid refuses, and the old send forwards with mode_.load(). Alongside the ring I'll keep a parallel ring_info_ of BlockInfo (first, last, mode). push_block gets a last flag so the worker marks the final block of each message. A pop_block overload returns that info and can optionally wait on wake_ until a block arrives. The wait ends when stopping, or when nothing is queued and nothing is being shaped. That end condition matters: once a message's last block is taken, a waiting pop must return at once instead of hanging. The old pop_block forwards with no info and no wait.

The test should queue three messages at modes 6, 10 and 2, and check that a fourth send with mode 14 is refused. It should then pull blocks with waiting pops. Each message's audio should equal one continuous M110Transmitter, re-moded per message, with its output padded to whole blocks. first and last should be set exactly at the message edges, and mode should match. A final waiting pop should return false immediately, and three message ends should be reported.